Positions are written rounded to nanometres, and the fast fixed-digit writer should give exactly what the host's general form gives for the rounded number. The cases where rounding carries into the whole number, past 100000, or up to the 0.01 floor are not covered by any test. I want that rounding behaviour pinned down while the writer is reworked so it no longer needs `<charconv>`.

Today `AppendFixedPosition` only accepts magnitudes from 0.01 up to but not including 100000. It scales by 1e9, rounds with `llround` and splits the result into whole and fraction parts. It gives up if the whole part reached 100000, writes the whole part with `to_chars`, and then writes nine fraction digits with the trailing zeros dropped, or ".0" when the fraction is zero. I want to write the whole scaled integer backwards instead, into one buffer. I strip trailing zeros from the integer first and emit a lone '0' if no decimals remain, so `to_chars` and the separate fraction buffer go away. The carry check becomes a compare of the scaled value against 100000 × 1e9.

Carries are where this is easy to get wrong, so the tests should pin them down. A value near 1 must come out as "1.0", including the negative one. Near 10 and 100 it must come out as "10.0" and "100.0", and a value just under 1.3 as "1.3". Trailing zeros left by a carry must disappear, as in "-340.188". The largest value that stays under the limit must keep every digit, "99999.999999999". A value that rounds up to 100000 must fall back to the host form, "-1e+05". A value just under 0.01 fails the range check and goes to the fallback, which must still give "0.01", while one just under 0.02 in magnitude passes the check and must give "-0.02".